When the process that launched the office dies on its own (crashes or gets killed), the office it started keeps running. Shutting down the session afterwards leaves that orphan office alive on its private profile, and it never goes away. Shutting down a session should end every process of that office, whether or not the launcher is still alive, so nothing outlives the session. A test should cover the case where only the launcher is killed and then the session is shut down.

Today StopProcess only kills anything when QProcess still reports the launcher as running and it was not asked to end or asking it to end did not work. In that case it sends SIGKILL to the negated processId(), which is the whole group. ProcessGroup() also returns m_process->processId(). Once the launcher is gone, state() is NotRunning, so nothing is killed, and the office child stays in the group with no one to end it. Sending a group kill blindly after the launcher has died is also risky, because the group id may already be reused.

I plan to remember the group id in a member when the launcher starts and clear it when the session stops. Then I find the group's remaining members by scanning /proc stat for the pgrp field. The name in stat can contain blanks, so I parse after the last ')'. I keep only processes whose cmdline contains the session's private profile URL, so a reused group is left alone. When the session asked the office to end, I wait up to kEndTimeoutMs for those members to exit, polling every kRetryMs, and then SIGKILL each one that is left. The crash-simulating test backend sends its group kill only when the group is above 1.

The test starts an office and checks that the group has at least two live, non-zombie members. It then kills only the launcher pid and checks that the group is still not empty. After Shutdown() the group must be empty. The test helper skips zombies, so processes that have exited but not been reaped do not count.